Replacing an existing folder by copying over it still does its FTP work in calls that sit and wait for the server. Each look-up, rename and delete keeps the interface spinning around it while the reply is due, so other commands can run in the middle of a replace and the views can change under it. The replace steps should instead wait for the server the way the other view commands are meant to: the interface stays free, nothing runs nested inside a step, and a step whose background work is refused because another is running fails cleanly.

Today this code looks up the destination with core::LookUpFtp, renames with core::RenameFtp and deletes through the pane's DeleteOneFile or DeleteFolderTree, all as plain blocking calls. The FTP header describes those operations as jobs. Called on the interface thread, each one runs on a worker while the interface goes on handling events. So every step of a replace (find a free sibling name, move the old folder aside, move the fresh copy in, delete the old one) quietly runs an event loop. Other commands can therefore run in the middle of the sequence, even another paste or a rename in the tree. The tree's rename handler shows the same danger: the tree may be read anew while a rename runs.

I want the remote operations to run plainly on whatever thread calls them. The views should then await them as coroutine tasks, so the suspension is visible in the code. So Side::Kind, FreeSibling, Rename, Delete and RemovePartial, PutInPlace and CopyFolderReplacing itself all return core::Task. FtpKind wraps the look-up in core::Job. The remote rename goes through core::OpJob with FileOp::Rename and the target name. The local side stays synchronous, because there is nothing to wait for. I could keep the nested-loop calls and just guard re-entry with flags, but that spreads the same problem into every caller. Tasks make each wait point explicit, and the tree and list commands are moving to Spawn() anyway.

Parameters change from const references to values. A coroutine frame must own what it uses after a suspension, and a caller's temporary would dangle. The lambdas handed to the jobs capture by reference, but they capture the frame's own copies (remote, path, from, to), which live until the await returns. That holds because the Side, too, lives in CopyFolderReplacing's frame while PutInPlace awaits. The copier passed in becomes a task-returning FolderCopier rather than a std::function returning bool, since the actual copy also has to wait without blocking.

A job can now be refused with core::JobBusy. In FtpKind I treat that as Found::LookupFailed, so a busy worker reads as "cannot tell". That is the cautious answer. At the destination it stops the replace with FolderUnreadable. In FreeSibling it means a candidate name is never taken as free. The short-circuit in RemovePartial could carry a co_await inside the expression, but I spell it out. The result is removed when nothing is there, or when a folder or link there is deleted; a plain file is left and named. Delete sets the pane's force flag before awaiting and clears it after. That now spans a real suspension, so it is worth a look whether anything else reads m_forceFtp or m_forceLocal meanwhile.

Elsewhere the same shape has to follow. DeleteOneFile, DeleteFolderTree, NewFolder, ReadModifiedTime and the label-edit handlers become tasks. Command handlers start them with Spawn(), and NewFolder's status text moves into a NewFolderCommand task so both views share it. The paste functions become tasks, and whatever builds the copier for CopyFolderReplacing must hand over an awaitable copy. The FTP header comment is rewritten to say the operations run on the calling thread. Any remaining direct caller of the FTP functions on the interface thread probably needs moving behind a job.

A test should pin down the outcomes rather than the threading. A busy job during the destination look-up ends in the unreadable-folder message with nothing changed. A failed first rename removes the partial copy and reports ReplaceFailed. If the second rename fails and the rollback works, the user gets ReplaceFailed; if the rollback fails, the user gets OldKeptAside with the aside name. A failed final delete reports OldNotRemoved while the replace still counts as done. Paths passed as temporaries must survive the suspension.